A freshly created device root lacks its standard folders. With no tmp/ folder, the diagnostic log never appears. Setting up a root should create the usual folders, leave existing files alone, and be harmless to repeat. If a file sits where a folder belongs, setup should report that path as an error instead of overwriting the file.

A brand-new device root has no tmp/ directory, so the diagnostic log, which probably goes to /tmp inside the root, silently never gets written. Nothing currently builds the standard layout. I want a single routine, base::layOutDeviceRoot, that creates the expected folders under the active root. It returns success, and optionally fills in a message on failure. Creating only tmp/ would leave the next missing folder to cause the same trouble. Laying out the whole set of standard folders, with /var/mobile/Library/Preferences among them, covers those cases too.

There are edge cases. The routine must never delete or replace anything: a preference file already under /var/mobile/Library/Preferences has to keep its contents. It must also succeed when run a second time. If a regular file sits at /tmp, I fail and name the resolved path in the error, and the file stays untouched. The test sets up a TestDeviceRoot and pins down folder creation, preservation of keep.plist and the repeat call. A second root covers the blocked /tmp case, checking both the error text and that the file still reads "a file".